procsampler builds and runs only on Linux and macOS. It should also run on Windows. There, per-process disk counters come from read and write transfer counts, which include pipes, devices and network, not only storage. Samples must report that honestly instead of claiming storage-only I/O.

The process-table header says its contract is implemented by the Linux and macOS sources. Process carries disk_read_bytes and disk_written_bytes plus the refusal flags, and nothing says what those counters include. buildProcessSample hard-codes ioCountsAllIo to false, with a comment that every source counts storage I/O only. With a Windows source that stops being true. Its transfer counts cover files, pipes, devices and network. I want the table itself to record that meaning, as a per-entry io_counts_all_io defaulting to false, which buildProcessSample copies through. The alternative is deciding it in the sample builder from the platform. A per-entry flag keeps the decision with the source that fills the counters, and it sits next to cpu_memory_refused and io_refused, which already work this way. Linux and macOS leave the flag false, so their output stays the same.

The rest of the port goes alongside. There is a "windows" PLATFORM_NAME. Error text goes through a portable os::errorMessage instead of strerror_r. ESTALE and EDQUOT are guarded because the Windows C runtime lacks them. Console control events take the place of signals in watchStopSignals. Tests get pipe and write shims, and the FdSink signal test is skipped. A test should pin down that a sample's ioCountsAllIo follows the entry's flag, false by default.